Colours in the main window are held as a property on each legend label, and the tiles copy them only once, when they are made. A colour that changes later recolours only its label, so tiles, legend and the table background drift apart. The selected element, temperature, decimal separator, data and folders also live on the main window itself, and the tool windows reach it through a global. I want one shared state, readable by the tool windows without knowing the main window, and any colour change shown at once on legend, table and every tile.

Right now the main window owns its state as loose members: m_decimalSeparator, m_programFolder, m_data, m_helpFile, Temperature and SelectedElement. Colours have no owner of their own. setLabelColour stores a "fontcolor" property on a legend label and sets its palette, and labelColour reads that property back. createTiles then copies those label colours into each tile's number, solid, liquid, gas and synthetic colours. FormCreate also loops over the local NonMetals and SemiMetals arrays to give those tiles a different number colour. So the labels are the only real record of the colours, and the tiles get a copy once, at creation.

That copy is the source of the bug. Nothing pushes a later change from a label to the tiles, and the table background is not part of any colour set at all. My plan is to move everything into a shared state object owned by the main window. It holds the data, the separator, the program folder, the help and settings file paths, the temperature, the selection and a colour scheme. The scheme has a table colour and one legend colour per entry. The state emits coloursChanged when the scheme changes, and I connect that once in the constructor to a single applyColours. applyColours sets the palette of each legend label, sets the Window colour of PeriodicTable, and calls colourTile for every tile. colourTile takes the number colour from the element's class and the other colours from the scheme. I considered simply calling setLabelColour and then looping over the tiles at each call site. That keeps the labels as the storage, though, and tool windows would still need the main window to read colours. Keeping the scheme as a value in the state lets a tool window take a const reference and ask for changes through its own signals.

The metal/nonmetal/semimetal split moves out of this file into a shared classification, so the member elementClass and the two arrays go. The solid/liquid/gas choice in describeTile moves to Temperature::stateAt. The old logic was: below the melting point is solid, below the boiling point is liquid, otherwise gas. stateAt has to keep those strict comparisons, so a temperature equal to the melting point still counts as liquid. The window title comes from ProgramName instead of the literal string.

Several edge cases matter. applyColours can run before the legend labels, PeriodicTable or the tiles exist, because LoadColours runs early in FormCreate and createTable calls it too. So it must skip null labels, a null table and missing tiles, and tile() already returns nullptr outside 1..ElementCount. Each tile is given its temperature again after recolouring, because the symbol's colour depends on its state. labelColour still returns black for a label that is not in the legend. The order of the legend array has to match the scheme's legend indices, since both are indexed the same way. The classColour table in colourTile assumes the class enum runs Metal, Nonmetal, Semimetal, which I still need to confirm.

Other code has to follow. The settings code reads the colours into a scheme through the shared legend keys and applies it, instead of going label by label. The header swaps its members for the state and gains attachToolWindows. The info window takes the state instead of the main window and loses its Forms.h dependency. Any other user of frmAuralis probably needs the same treatment.

Tests should pin down several things. Changing one legend colour must recolour the label and every tile's matching colour. Every tile's number colour must follow its class, for example 1 as nonmetal, 5 as semimetal and 3 as metal. A table colour change must reach PeriodicTable. stateAt must behave correctly exactly at the melting and boiling points. Finally, colours written and read back from the ini file must come back unchanged.